When one parser instance parses many similar texts, each parse runs its regex matches from scratch, even though earlier parses already matched the same patterns against the same texts. Results are remembered only for the length of a single budget, so repeated work across parses is never saved. An instance should reuse what its earlier parses found. Accounting must not change: each parse, under any step limit, including one that runs out partway, must return the same matches and report the same steps spent as a fresh parse would.

Today the memo of match results sits inside PatternWork, which is made at a budget's first match and dies with the budget. Replay looks only at budget.work_. If no work exists yet, it returns nullptr. Otherwise it finds an entry by kind, compiled-pattern address and text, and charges that entry's steps when they fit in what is left of the limit. Record adds entries to the same per-budget map. PatternReuse::Kept already carries pattern views and a match data across an instance's parses, but nothing about what the matches found. So every parse through an instance starts with an empty memo, and texts that recur between parses are matched again.

A match's result and its step count depend only on the pattern and the text, so a memo that outlives the budget is just as correct as one that does not. I want the memo itself to be its own type, MatchMemo, with Find and Add and the existing caps: 64 KiB per text, 4 MiB and 4,096 entries in all, and starting afresh beyond that. Then both PatternWork and PatternReuse::Kept can hold one. Moving the text-size check into Add keeps Record simple. A small MemoOf helper picks the instance's memo when the budget has a reuse_, and otherwise the budget's own work memo if any. Record writes to the same choice, so a budget tied to an instance never needs its own memo. PatternWork keeps a found member only for budgets with no instance.

I considered keying the instance memo by pattern source rather than by pointer. But the entry already holds its CompiledPattern, and that keeps the pattern alive for as long as the entry lives. So the address in the key cannot be reused by a different pattern, even across parses where the original pattern would otherwise be freed. That property matters more now that entries outlive the budget, and it is why pointer keys stay sound. A single shared global memo would also work in principle, but it would mix unrelated instances and need locking. Keeping it per instance matches how Kept is already used.

The accounting is the delicate part. A replayed entry must cost exactly its recorded steps. Replay still refuses when the budget is exhausted or when the entry's steps exceed limit_ minus spent_. In that case the match actually runs and stops where it always would have, so a tight budget sees the same partial outcome as a fresh parse. The early return on !budget.work_ has to go. With an instance, the memo may be full before this budget has made any work object. I should also check that a run cut short by the budget is never recorded as a complete result. That is probably handled where Record is called, but it needs a look now that a bad entry would persist across parses.

Nothing else in the file should need to change. The match-data handling in PatternWork, including giving it back to the spares in its destructor, stays as it is. The comments on Kept and PatternWork should say where results now live.

The test should prime an instance with one full parse. Then, for every step limit from 0 up to one past what a whole parse costs, it should compare a parse through the instance with a fresh parse: the found strings and Spent() must be equal. The parse should mix a search-all, a search-first and a full match, so that each kind goes through the memo.